Tool ids and string arguments in the tool registry are checked by patterns that run over a lenient decoding. Ill-formed UTF-8 can therefore pass a check as different text: overlong C1 A1 reads as "a", and "project" E0 80 AE "list" reads as project.list. Such ids and arguments should be refused, and the header should document this.

Today registerTool only tests the id against toolIdPattern after text16::widen. checkString only runs a parameter's declared pattern over the widened text, and a parameter without a pattern gets no format check at all. Widening is lenient, so overlong forms come out as ASCII. The check then sees one text and the tool receives another. I want to test well-formedness before any pattern runs, with the UTF-8 checker kiv::fs::isWellFormedUtf8. Writing a strict decoder into the regex helper would be the other route, but it would change how every pattern elsewhere decodes its text. The failures keep the existing messages: "工具 ID 非法: " + id for ids and "参数 " + name + " 格式不合法" for arguments. That holds whether or not the parameter declares a pattern, and the pattern does not run. An enum mismatch is still reported alongside.

The header comment needs to state this rule. Tests should cover these cases:
- encoded surrogates, values above U+10FFFF, stray continuation bytes and cut sequences, in both ids and values;
- an id refused this way leaves the well-formed id free to register;
- zero bytes, U+10FFFF and empty strings still pass.